When `qorv serve` fails, the exit status does not say what went wrong. A sample database that cannot be created, a missing data directory and a port that cannot be listened on all end as internal errors. Scripts need to tell these apart. Local-file problems should exit with the local-file class and a failure to listen with the connection class. The messages should name the command and, for a missing directory, point to `--sample`.

Right now RunServe returns Outcome::Internal in two places: when CreateSampleDatabase fails, and when server.Start fails. A data directory that does not exist only shows up as a failure inside Start, so it is reported as a start failure. qorvd exits 1 for both of those cases, so the server itself gives no way to separate them. That means qorv has to sort them into classes itself. The new Outcome::Failure with an explicit ExitClass fits this. The demo already uses it for its temporary folder, and it carries the message in description. I will send a sample-creation error to kLocalFile. I will add a check before the server is built: std::filesystem::is_directory with an error_code, so that an unreadable path gives false instead of throwing. If that check fails, it is kLocalFile, and the message names the directory and says --sample creates one. Anything Start still rejects after that check is most likely the listen step, so it goes to kConnection.

The check runs after the --sample branch, which is correct because --sample creates the directory first. A path that exists but is a file gets the same "not a folder" message. Messages now start with "serve:", matching the "demo:" prefix. The docs and help text for serve's exit statuses probably need a look as well. Tests should pin down three things: a missing directory exits with the local-file status and shows the --sample hint, a port already in use exits with the connection status, and a failed sample creation exits with the local-file status.